A ".CFG" job with a tiny "*HORIZUSTEL" (say 1e-9) is quietly lifted by the set-up to 0.1 scaled units. That is 0.005 tool diameters, and the pocketing then runs for hours. The reading should fail at once with message 1002, naming the key, as a parameter source's stepover already does.

Today ruppPrepareCfg reads the tool reference, sets the temp-file flag and goes to jobCheckCfgRun and the run folder. It never checks the stepover. The set-up's own correction then raises anything below 0.1 of its scaled units to 0.1, a two-hundredth of the diameter at tool radius 10, with only a warning. The rings multiply. The parameter source already goes through jobCheckStepover, so I call that same check on g.horizustel. I pass 2.0 * g.frradius as the diameter and "*HORIZUSTEL" as the key, and I call it before jobCheckCfgRun so the fault is recorded before that returns. The threshold and the message then match across both sources. I do not patch the set-up's correction. A diameter not above 0 is still left to the checks that need it.

The comment on jobCheckStepover in its header needs updating, since it currently says a ".CFG" source keeps the set-up's correction. The old setup-table case with "*HORIZUSTEL 0.01" would now fail, so it should show the correction through the comment's STEP option instead. Tests should pin 1e-9 and 0.002 failing with 1002 and the key and the bound in the message. The host should exit 1 for both sources.